Importing an ETS group address export into a KNX table works poorly when the file holds more new groups than the table has free rows. The user is told it is too many and must pick a single main or middle group from a bare list of numbers, with no names. They cannot combine several groups or pick single addresses. When the file does fit, they get no choice at all. Malformed lines in the export are also not reported in the final summary. The import should let the user see the file's groups with their names and choose several of them, whether or not everything fits. Any malformed lines should be listed in the messages shown after the import.

Today Import_Ets reads the whole export, counts the table's free rows as the data rows minus the last row in use, and builds rules with KNX_Rules_From_Ets, capped at free_rows + 1. Only when rules.new_groups exceeds free_rows does it call Choose_Group. That function collects (main, -1) and (main, middle) pairs into a set and shows them as "1" or "1/2" strings in a QInputDialog::getItem. It parses the single pick with Parse_Group_Choice and calls Keep_Only with that one choice. So the user sees numbers without names, and can take only one main or middle group. When everything fits, the user is never asked at all.

The reader side probably already keeps range names now, since the CSV reader has gained Add_Range for "1/-/-" and "1/2/-" rows and the XML reader handles GroupRange. The tests also suggest Parse_Group_Choices, which takes lists and single addresses, and Group_Choice_Text. What I need here is to replace the input dialog with a proper window, Ets_Import_Window. It shows a checkable tree of main groups, middle groups and addresses with their names, and returns a vector of Group_Choice that Keep_Only accepts directly. I pass it the export, the grid and the free row count, so it can show whether the selection fits, instead of deciding that here. The Choose_Group member goes away along with the QInputDialog, QStringList, set and utility includes. The header declaration needs removing too, and I need algorithm, string and vector.

When should the window open? Only if at least one group is actually new to the table. Ets_Group_States(ets, &grid) gives a state per group, and I look for Ets_Group_State::New. If everything is already a destination, there is nothing to choose. The existing path then reports the doubles through Ets_Summary with a count of 0. I also skip the window when ets.faults is not empty. A file with an impossible address, or with no group at all, is refused as a whole by the rest of the import, so offering a choice first would be pointless and misleading. If the window is rejected, the import stops. Otherwise Keep_Only trims the export. After that, rules are built once, without the row cap, because the choice has already been made with the free rows in view.

Malformed lines come from Malformed_Lines(ets, st_.Text_Table). I join each with a leading newline and append the result to both Info messages: the one for nothing new and the final summary before Ets_Complete. The rule that a file with no address column is an error stays as it is.

Edge cases to watch: a file where some groups are new and some already exist still opens the window, and rules.doubles still counts the skipped ones. A file that fits entirely still opens the window, which is a deliberate change. Import_Rows may still refuse if the chosen set exceeds the free rows. I should check that the window itself guards this, or that Import_Rows reports it sensibly.

Tests should pin down the parser: lists like "1/2,3", single addresses like "1/2/88", and rejections like "1,", "1/8/1" and "1/2/256". They should check that Group_Choice_Text round-trips and that range names are read from both CSV and XML. They should confirm that the choices from a checked tree, passed to Keep_Only, keep exactly what was checked. At the dialog level, a test should confirm that the window is not shown for an all-duplicate file or a faulty file, and that malformed lines appear in the summary.